The predicted-model summary line always reads "N residues below …". When exactly one residue falls below the low-confidence pLDDT cutoff, it prints "1 residues below", which reads badly in user-facing output. The line should say "1 residue below" for a count of one and keep the plural form for every other count.

ModelLine builds its summary from ScoreConfident's result. It appends std::to_string(c.lowConfidence) and then the fixed text " residues below " before the kLowConfidencePlddt threshold formatted with no decimals. Because the noun never changes with the count, a count of one comes out ungrammatical. I'll choose the phrase with a ternary on c.lowConfidence == 1, so one gives " residue below " and anything else, zero included, gives " residues below ". "0 residues" is correct English, so only the exact value one needs the singular. A shared pluralize helper could be worth having if other lines need the same thing, but I'd want to check before adding one. An inline choice fixes this line and leaves the rest of the format alone.

The leading model source, the mean pLDDT text, and the threshold formatting all stay the same. A test should build a Structure whose residues give exactly one below the threshold and expect "1 residue below", and another with zero or two below and expect the plural. Any existing tests or golden outputs that hold "1 residues below" will need updating.